The exception report tool, ronvalo-raport, writes only CSV or PDF. Users who open reports in a spreadsheet have to import the CSV, and instrument numbers such as "0001" lose their leading zeros on the way. Please add an `--xlsx` output whose workbook holds the same rows, with dates and times as real spreadsheet values and the instrument kept as text. Several smaller gaps also need closing. `--csv -` should write the file's exact bytes to standard output, and `-` should be refused for the binary formats. `--help` and `-h` should go to standard output with exit code 0 for both command-line tools. A report that is empty for a known reason, a reversed period or no plans at all, should still be written, and the reason should appear on stderr.

Today the tool takes exactly one of `--csv` or `--pdf`. The argument checks say "--csv albo --pdf" both when neither is given and when both are. The other checks that tests already exercise stay as they are: missing `--do`, bad dates in either format, a missing option value and an unknown option. A third output format changes that message. It now has to name `--xlsx` next to `--pdf`, so the two expected strings in BadArgumentsExitOneSayingWhich become "--xlsx albo --pdf". The rest of that table stays the same.

For the workbook I don't want a second description of the report. The report module can give the titles together with a kind for each column through `exceptionReportColumns`: date, text, text, time, time, text, text. The XLSX writer can then put dates and times in as day numbers with a date or time format, and everything else as inline strings. Dates and times are real spreadsheet values that way, and the instrument label ("0001 ...") stays text. The browse export probably shares the same writer through `writeTableFile`, so the archive check window gains an XLSX button too. The strongest test reads the workbook back with the reading helper in support/xlsx_reading.h and turns it into CSV-shaped lines. Those lines must equal `ReportInstallation::allRows()`, which pins the CSV and the XLSX to the same content. I also check that C2, the first instrument cell, is an inlineStr, so a numeric-looking label is not stored as a number.

The `--csv -` output is for piping. The test writes the file normally first, then runs the tool with `-` and compares standard output byte for byte with that file. This covers the BOM and the CRLF line ends. Stderr must be empty, because any stray message on stdout would corrupt the pipe. XLSX and PDF are binary, so `-` is refused for them with exit 1 and a message mentioning "standardowe wyjście". That is better than silently creating a file named "-".

Help needs to behave like help. For both ronvalo-raport and ronvalo-verify, the test runs `--help`, `-h`, and `--help` after a nonexistent folder. It expects exit 0, stdout starting with "Użycie: " plus the tool name, and nothing on stderr. The case with a bogus folder matters: the help request must win before any folder validation runs.

Empty reports are the subtle case. A reversed period or an Obchody.db with no plans gives a report with only the header row, which looks the same as a genuinely quiet period. The report module gets `exceptionReportNotice`, built from `choices.to < choices.from` and a new `noPlans` flag taken from the tables. The summary line returns the notice when there is one, so the printed report states the reason as well. The tool writes the same notice as a single stderr line prefixed with the tool's name and still exits 0. When rounds exist, stderr stays empty. The test tampers with the database per case, deleting KrokiPlanu and then Plany so no orphaned steps remain. It checks that the CSV has exactly one row only in the empty cases.

Alongside this, plan names in the offer and the per-plan totals get natural ordering, and report columns get a one-line cut with an ellipsis. Those affect the layout and the report module rather than this tool test. I still need to confirm that the existing PDF tests keep passing with the new summary text.